Fetching new draws today means downloading them by hand and importing a CSV, because the Draws menu has no way to pull them from the lottery site. Users want a one-step download command. They also want to choose whether the program downloads at start-up: ask each time, always, or never. That choice should stay checked in a submenu so they can see and change it.

Today BindArchiveActions binds only the local draw actions: DrawsAdd, DrawsEdit, DrawsDel and the others that work on the archive already on disk. None of them fetches draws. The menu layout now names "DrawsDownload" and an ">AutoDownload" submenu holding "AutoDownload0" to "AutoDownload2", so those actions need handlers. The download command simply calls RunDrawDownload(ctx), the same entry point MainWindow::DownloadDraws uses at start-up. That keeps one code path for the download. The three choices I bind in a loop over choice 0..2. Each handler calls ws.SetDownloadOnStart(choice), which clamps to 0..2 and saves the view. Each is checked when View().downloadDrawsOnStart equals its choice, and each uses group 2 so the three act as radio items, like the RatingsEffMode entries.

The start-up code reads 0 as ask, 1 as always and 2 as never. Tests should pin down that a fresh folder asks the question. They should also check that picking a submenu item checks only that item and writes the value.